The registration form tests lean on Qt's implicit conversion from plain C string literals to QString throughout. Text typed into fields, widget names, expected messages, request fields and preference keys are all passed that way. That blocks building the test suite with implicit ASCII-to-QString casts turned off, which the project wants for its sibling login, sign-in and OAuth tests as well. The file should compile under that stricter setting with every conversion spelled out. It must check exactly the same behaviour as today, with the same values and the same assertions.

Today this test file passes bare literals wherever a QString is expected. It does so in the aggregate initialisers of the Typed struct, in driver.type, click, visible, edit and error calls, in QStringList braces, in the expected multipart field pairs, and in preference and credential lookups. Each of these works only because const char* converts to QString implicitly. With QT_NO_CAST_FROM_ASCII in force, every one of them becomes a compile error. The goal is to make each conversion explicit without changing what the tests assert.

For literal text I'll use QStringLiteral. The strings are all ASCII, so there is no encoding question, and the data is built at compile time. The project constants that are evidently const char*, such as AccountFormDriver::deviceToken, AccountRequest's unreachableText, unavailableText and unreadableText, and SessionStore::passwordEntry, get wrapped in QLatin1String at the point of use. I won't change their declarations. I would rather not touch shared headers for a test-only concern, and other call sites probably rely on their current type. Switching the whole file to QString::fromUtf8 calls is possible, but it is noisier and runs at runtime. QStringLiteral matches what the neighbouring test files are getting.

The row lambda in eachRuleShowsItsMessage_data currently takes const char* for field and message and converts inside, using fromLatin1 and fromUtf8. I'll make those parameters QString and have every call site pass QStringLiteral. That puts the conversion where the literal is written and removes the mixed Latin-1/UTF-8 handling. Since every message is ASCII, the values stay identical. The row name stays const char*, because QTest::newRow wants that. The addColumn names also stay as they are.

Some spots need care. Several expected messages and typed texts are empty, written as QStringLiteral(""). The comparisons are against driver.error returning a QString, or against QString(). QString equality treats empty and null alike, and message.isEmpty() still picks the no-error branch, so nothing changes there. In eachRuleShowsItsMessage the loop over the other field names can keep iterating const char*, as long as error() gets QLatin1String(other); the existing field != QLatin1String(other) comparison already works. The loop in the last-name test becomes an initializer list of QStrings, since it feeds error() directly. Some things I expect to compile as they are: the QTest data streams that still push "LayoutScreen", "Home" or "" into a QString column, and the HttpResponse::json and text calls with raw literals. I infer that QTest's stream operator and those helpers accept const char*, but the build under the new define will confirm it.

This file is not the only one affected. The login, sign-in completion and OAuth test files get the same treatment, so the stricter define can apply to the whole test target. Where that define is switched on in the build still needs a look. If it is enabled per target, these files must all be clean at once.

No new test is needed. The existing ones are the check. They must compile with implicit ASCII casts disabled, and every assertion must hold as before. That covers the exact multipart fields and their order, the messages shown for each rule on desktop and phone, the mobile input clipped to ten characters, and the password never appearing in the log.